A network input port can be flooded with large sound velocity profiles. Today the profile queue limits each sender only by how many profiles it sends, not by how many bytes. A few addresses sending very large profiles, or one address streaming mid-sized ones, can use up the room for stored profile bytes, and then an honest probe's casts are refused. Bytes should be limited per sender, the way the count already is. A heavy stream then stays within its own share, and every cast from a quiet, honest sender is still kept.

Right now `SAllowance::Refill` tops up only `profiles`, at `kPerMinute` per minute up to `kMostTogether`. The queue's start time is held as `m_lastRefill`. The profile count is bounded per sender, but any bound on bytes is not tied to the sender. So fourteen addresses each pushing one profile over 640 kB plus nine of about 40 kB can take roughly 14 MB. After that, a sender streaming 14.5 kB every five seconds beside a probe casting 28.9 kB every five minutes gets whatever byte room is left. The honest casts may not get any.

My plan is to give each allowance a `bytes` bucket beside `profiles`. It refills at `kBytesPerHour` up to `kMostBytesTogether` in the same `Refill`. A profile is charged for what it will take on disk, which is its `AsvpText` rounded up to whole `kBlock`s with at least one block, so tiny profiles are not free. `IsWhole` should then need both buckets full, because an allowance is probably only forgotten once it is whole. Counting bytes per sender keeps the per-address model the count already uses, and it means a flood from other addresses cannot take the honest sender's share. I also rename the start time to `m_dayStart`, and `m_otherSenders.refilled` keeps being seeded from it. The port's text bound probably moves to the cast-piece assembly, and the port tests need to follow that.

The test drives the queue on its own clock. First the fourteen addresses push their large and medium profiles, with a drain after each address. Then 360 steps of five seconds, thirty minutes in all, push the stream every step and a cast every sixtieth step. It checks that there are six casts, that all six are taken, and that the stream takes at most `kMostTogether + 30 * kPerMinute`. It also asserts the sizes of the test profiles so the scenario means what it claims.